When a user types a charge step into the percent-step or weight-step question, the step is stored, but the load table that is on show is not marked stale. The menu's fixed steps already do this. As a result, after a typed step the table keeps looking current even though its rows no longer match the step.

Typed steps should take effect exactly as a fixed step from the menu does, including the stale marking. Typed steps that are refused should still change nothing. The tests should cover the new behaviour.

Today `apply_percent_step_answer` reads the typed number and checks it against `kSmallestPercentStep` and `kLargestPercentStep`. It then clears `charge_step_in_weight` and writes `charge_step_percent` straight into the state. `apply_weight_step_answer` works the same way. It checks the range, refuses with message 1262 when the charge is not above zero, and then writes `charge_step_in_weight`, `charge_step_grains` and `charge_step_percent = grains * 100 / w` directly. The header even says that neither answer marks the results stale. The menu's fixed steps go through the shared storing path behind `set_charge_step_percent`, and that path takes a notifier. So the two roads into the same setting behave differently, and the typed one skips the stale marking.

The cause is the direct field write. The simplest fix is to route both answers through `store_charge_step_percent(s, value, n)`, the same helper the fixed steps rely on. I would rather not copy the stale-marking logic into each answer function. A copy would drift from the menu path, and the menu path is what the header will now describe as the reference: "as the menu's fixed steps set it". For the weight step, the value handed over is the percent worked out from grains and the current charge.

That means both functions gain a `Notifier&` parameter, and the source needs the declaration from `engine/charge_step.h`. I keep the store call after every refusal check. A non-number, an out-of-range value or a zero charge then returns early, leaves the state untouched and notifies nothing. I set `charge_step_in_weight` and `charge_step_grains` after the store call. If the helper itself touches those fields, probably when resetting to a percent step, the weight answer's own values must win. This ordering needs a check against what `store_charge_step_percent` actually does. Whether it marks the table stale only when the value really changes ("a new step") is also worth confirming, since typing the same step again probably should not dirty anything.

Every caller of the two answer functions has to pass a notifier. That includes the dialog code that asks these questions, which still needs a look, and these tests. In the `LoadTable` fixture a `notifier` member is already at hand. In the `ChargeStep` tests I pass the existing `RecordingNotifier n` where one exists. Where a test had none, as in the zero-charge refusal and the grams range test, I create one. That keeps the tests compiling with the same expectations about `taken`, `charge_step_percent`, `charge_step_grains` and the refusal text.

Some behaviour must not change and the tests keep pinning it. A weight step of 5 grains on a 30-grain charge gives 5 × 100 / 30 percent. A weight step keeps its grains when the charge moves from 50 to 40. A later percent step clears `charge_step_in_weight` and follows the charge again. Typed values at the edges, such as 0.323 g taken and 0.324 g refused, still land where they did.

Beyond compiling, a test should show that a taken typed step, in percent or weight, leaves the load table on show stale through the notifier, just as `set_charge_step_percent` does. It should also show that a refused answer sends no such notice. I would add that check to the range-table test, since it already runs both kinds of answer against a `RecordingNotifier`.